The end-to-end test that ends the simulator and then expects "Wrong Port!" on port 1 can fail for reasons outside the test. Another test running alongside may already hold the freed terminal's name, or a real adapter may sit at /dev/ttyUSB0. Port 1 should reliably point at a device that does not exist, so the test proves the intended behaviour.

Today the test relies on port 1 being absent once the simulator is gone. The comment puts it as "Without the simulator port 1 is a device that is not there." That assumption is fragile. If the simulator leaves its link at `sim.linkPath()`, the link still points at the freed pseudo-terminal. The kernel can hand that name straight to a parallel test. Then clicking `Cmd_Start` opens a real terminal and no "Wrong Port!" box appears. Falling back to /dev/ttyUSB0 is no better, because an adapter may be plugged in there.

So before the click I remove whatever sits at the link path and create a fresh symlink there. It points at the link path with ".unplugged" appended, a name that was never a device. I use `ASSERT_TRUE` on `QFile::link` so a failed setup stops the test instead of producing a misleading result. `QFile::remove` may fail when nothing is there, and that is fine. The test still pins that a dangling port yields exactly one box titled "Wrong Port!". This needs the `QFile` include. It follows the same approach as the adapter dialog test, where a name the test owns stands in for a freed terminal's name.